The vivid loopback test only exercises packed frames, where the line stride equals the frame width. A Jetson video node delivers padded frames once its preferred stride is set, and the camera is meant to compact those back to the packed frame before decoding. Nothing checks that path against a real kernel today. The test should also cover a padded stride of 704 bytes alongside the packed case, and confirm that the camera still hands out the exact packed frame that decodes. When a frame never matches, the failure should say what actually arrived instead of just timing out.

The test today sets the capture format through the pipeline and configures the output node via output_feeder. It then writes encoded raw frames and waits until the camera returns one identical to what was sent. output_feeder asks for GREY at frame_width by frame_height and rejects any result whose bytesperline is not frame_width, so only the packed layout is ever tested. The Jetson case, where the capture buffer has padding at the end of each line, never reaches the camera's compaction code in this test.

vivid loops output to input byte for byte only when both sides agree on timings and format. So to get padded capture buffers, both nodes need the same padded stride. I'll give output_feeder a stride argument, put it in bytesperline before VIDIOC_S_FMT, and check the driver's answer against that stride instead of frame_width. The capture side needs the same stride too. The pipeline's set_video_format leaves the stride to the driver, and I don't want to change production behaviour just for a test. So a small local helper will issue VIDIOC_S_FMT on the capture node with the padded bytesperline, after the pipeline has set its format. The helper should also check that sizeimage equals stride times height, because a driver that accepts the stride but sizes the buffer differently would break the comparison in a confusing way.

Rather than copy the test body, I'll turn it into a parameterised suite over 672 and 704. 672 is probably frame_width, since the instantiation names the case "packed" when the parameter equals frame_width. Inside the test, a padded flag decides whether to call the capture stride helper. Frames sent to the output must use the stride layout, so I'll encode them with encode_raw_frame's third argument set to padded. I'll assert the sent size is stride times frame_height, which replaces the old check against frame_bytes.

The expected frames stay packed. The camera is supposed to compact padded input, so wait_for compares against the packed encoding in both cases. That comparison is the core assertion: the bytes that come out must equal the packed frame exactly, with padding stripped correctly on every line. expect_decoded then confirms the values survive. If the camera passed padded buffers through unchanged, or mangled the line boundaries, the match would never happen.

A bare "never came back unchanged" message would make a padded failure hard to diagnose. On the last attempt, wait_for will report the frame's error and its size, and use std::mismatch to find the first differing byte. A size equal to stride times height points at missing compaction. An early offset points at a line-boundary problem. This needs the algorithm header.

I should double-check a few details. The order matters: the capture stride must be set after the pipeline's set_video_format, or it will be overwritten. The packed case must behave exactly as before, which is why the helper is skipped when the stride equals frame_width. The test's closing cleanup, which turns "Loop Video" back off, stays the same for both parameters. Whether vivid accepts a user-chosen bytesperline on both capture and output also needs confirming on the kernel in use. If it doesn't, the helper's strict checks make the padded case fail clearly at setup instead of later during frame matching.